An import of a member's data can leave things open that nothing ever finishes. One case is a run left by an import-zip process that has died but whose pid now belongs to a different process. Another is a take-back started by this receiver that failed partway, or a member deleted and restored while it was open. When that happens, rows stay half taken back and later imports run on top of them. Before a new import begins, and whenever a member's store is opened while no import for that member is running, whatever a departed process or this receiver left open should be taken back. The writer lock should be held for only one step at a time.

Today `begin` in `importService` calls `beginImport` directly under the writer lock. `undo` loops `undoImportStep(run)` until it returns true, and the lock is released between steps. `openStore` calls `finishStaleImports(false)`. A stale run is noticed only at open time, and it only counts as gone if the boot id changed or the pid no longer exists. A reused pid makes a dead opener look alive. Runs that this receiver itself left open are never finished at all.

I plan to have `begin` first loop `finishStaleImportStep()` under the writer lock until it reports nothing left, and only then call `beginImport`. The lock is still taken once per step, so an upload waits for at most one step. I will rename `undo` to `undoStep`, so that the service performs a single step and returns whether it is done. The loop then moves to the runner, which probably needs a look in `ZipImportRunner` too. In `openStore` I will pass `!(m_importer && m_importer->importing(member.id))`. Runs this process opened are then finished only when no import of that member is running. Otherwise an open store could tear down a live import.

On the store side, runs record `pid_start` so that a reused pid is recognised as gone. Tests should cover several cases. A run held open by another live process must block a new import and keep its rows. A run whose recorded start time differs should be taken back. A take-back must handle records whose rowids lie far apart.